Several screens derive from the same root controller, and each one carries its own copy of the same small helpers. They repeat the tall-screen content-height rule, build their own weak-self callback wrapper, and cast themselves to get weak delegates. The detail screen also keeps a stored view height that only matters at load. The wanted outcome is that these helpers are shared, so each screen has less code and the copies cannot drift apart.

Today TNDetailViewController declares a static contentHeight (548 on a tall screen, 460 otherwise) and a private weakly template that locks a weak ViewController and static-casts it. The comment and profit screens inline the same ui::Screen height test. They also cast shared_from_this to wire delegates, and the comment screen has its own lockScreen cast. The root controller already offers a typed weakly, so the height rule belongs there too. In the detail header I drop contentHeight and the private weakly, and call the root's weakly<TNDetailViewController> in setUpNavigationItem. I leave the delegate wiring to weakAs, which I still need to confirm the root provides. That takes ui/Screen.h out of the detail source file's includes.

viewHeight_ is read only during viewDidLoad, to size the web view, then the send bar and the back button. A stored member suggests it may change, but the geometry is fixed at load. So I pass the height as a parameter to sendView(v) and addBackView(v) and remove the member, and the field comment now points at sendView(v). A test should pin that contentHeight still returns 548 or 460 for each screen size, and that the bar and back button stay where they were on both heights.